A player has no way, from the keyboard, to join a teacher's class so that each finished game's record reaches the teacher's server. A key should open the class dialog, and the keys' help (F1) should list it, so classroom use works without the mouse.

Today TeclaNavegacao maps the function keys to their commands. F1 opens MostraTeclas, and F7 and F8 are handled elsewhere. TeclasJanela is the help list those keys are described in. Sending records to a class is being added to the window through an envio object and a Class dialog. Its entry point for the player is MostraTurma, which is declared with the class code, so this file only has to wire a key to it. F9 is free in the switch, and it sits next to F7 and F8, so it fits. I add a Qt::Key_F9 case that sets acao to call MostraTurma, the same way F1 does. That way it goes through the same command runner and error reporting as the other keys.

The help list has to change together with the switch, or F1 will leave F9 out. I put the F9 entry before F1, after the F8 entry. A test should check that F9 opens the Class dialog, that pressing it again while the dialog is open probably reuses the same dialog (FDlgTurma is a QPointer), and that the F1 list shows the F9 line.